Files whose names are neither UTF-8 nor GBK for sure (ISO-8859-1 from old archives, Big5, or plain bytes) cannot be renamed today. The rename pass only knows how to reach a file on disk by its GBK form, so such names are unusable. I want these files listed and renamed whenever a rule's proposal either drops their undecodable bytes entirely, giving a plain UTF-8 name, or keeps those bytes whole beside ASCII, writing them back unchanged. The program must never pretend to read those bytes in some encoding, so that nobody's filenames get silently corrupted.

Right now `PassRows` marks a row special only when `list_.gbkName(row)` holds. For those rows it stores `platform::gbkName(old(i))` as the on-disk name, and `from` returns it. `to` returns that same disk name when the proposal equals the old text, and otherwise returns the proposal, which gets written as UTF-8. A row whose old name is raw bytes has no entry here. So `from` would hand the platform the bare text, and a proposal built around those bytes would be written as if it were UTF-8. Neither reaches or names the real file.

The list now carries a raw flag per row, and `diskName(row)` gives the marked form either way. Rather than add a second flag vector, I reuse the `gbk_` bit and the `gbkNames_` map for raw rows too, filled from `list_.diskName(row)`. That way `from` and the unchanged-proposal shortcut in `to` work for both kinds without branching. The new part is the target side. When `platform::rawTarget` says the proposal Keeps the high-byte runs, the name has to go back to disk as bytes, so it must be marked with `platform::rawName`. I keep those few marked targets in a separate map, `rawTargets_`, computed in `setRow` so the hot `to` path only does a lookup. A Plain proposal falls through as an ordinary UTF-8 name. A Converts proposal also falls through to the bare proposal, but `setNewName` marks such a row `NameEncodingUnknown`. I still need to check that rows carrying that problem never reach the rename steps.

There are edge cases to watch. `rawTargets_` captures the proposal at `setRow` time, while `to` reads `newName` fresh, so `setRow` probably must run after proposals are final. Also, `toUtf8_` returns `old(i)` for every row. For a raw row that would mean reading the bytes as text, so the conversion path likely needs a look to be sure it refuses raw rows.

A test should cover four cases for a raw row. An identical proposal gives `to == from`, both starting with two marks. A proposal adding an ASCII prefix to the kept bytes gives a two-mark raw target. A purely ASCII proposal comes back unmarked. A proposal that splits a high run carries `NameEncodingUnknown`. GBK rows should behave as before.